The mesh seed corpus only holds OBJ files produced by our own writer, so the fuzzer never starts from input as other programs write it. It lacks groups and objects, polygons, relative vertex numbers, the different face-corner forms, CRLF endings, backslash-continued lines, and the ASCII MNI surface variant of ".obj". Seeds covering these are wanted so that the OBJ reader's less-trodden paths get exercised.

Today meshSeeds builds every OBJ seed through seed() with writeObjFile<float>, for example "two.obj". That writer emits a single plain form. The reader also has to cope with "g" and "o" parts, "usemtl", "mtllib" and "s" statements, quads, negative indices, the v/vt, v//vn and v/vt/vn corner forms, "p" and "l" statements, CRLF line endings and lines continued with a backslash. It also has to handle the MNI "P" surface format that shares the extension. No seed contains any of these, so coverage-guided fuzzing has to discover them from scratch. I'll hand-write two literal seeds with writeSeed instead of extending the writer, because the writer should stay canonical and these are deliberately the forms it leaves out. Both go into slot 1, next to "two.obj", which is probably the OBJ format's slot.

The groups seed is one small file. Its vertices carry colours, and it has a quad in "base", then a relative triangle and a continued line in "roof", then an "o tip" part with a point and a line. I keep the indices in range, with -5 through -1 against five vertices, so the seed is valid. The fuzzer then mutates away from a parseable start.

The surface seed is a square made of two triangles, one colour per point. Its counts, 4 points and 2 faces with end indices 3 6, have to agree or it is rejected immediately. These seeds are pinned by the fuzz harness loading them. Correctness belongs to the reader's own tests, such as ReadFilesOfOtherPrograms.